Three things in the main window fall short. The wrapped captions Label4 and Label12 are set so tightly that the lines of glyphs run into each other, with no clear gap between them. A line in the startup file longer than 32767 characters does not come through as one whole entry. And a narrow range box such as Text4_0, once the user leaves it after typing, keeps showing the end of its text, so the minus sign of a value like -4.25 is out of sight. All three should read correctly.

Each of these has a probable cause in the window code, but I want the tests in place first so the fix is pinned down. For the wrapped captions, a text comparison tells me nothing, so I grab the label's area from the shown window and scan it row by row. A row counts as inked if any pixel has a qGray value below 180. A band starts wherever an inked row follows a clear one. If lines touch, two lines merge into one band and the count drops. Label4 ("two ways") should give 3 bands and Label12 ("join hint") 2. Data rows let me add more labels later. The threshold is a guess at the edge of anti-aliasing, so it may need tuning against the real fonts.

For the long line, the 32767 limit is probably a cap on a text widget or some other place where the line is held, not in the reader itself. I add a row to the existing startUp data rather than writing a new test. The row is "y=x" followed by 20000 copies of "+x", which is 40003 characters, well past the limit. It is written as UTF-8 and must come back as a single unchanged entry. That checks both that nothing truncates the line and that nothing splits it.

For the range box, setText leaves the cursor at the end. In a narrow box that scrolls the start of the text out of view. The behaviour I want is that leaving the box moves the cursor back to 0, so the box shows its start. The test gives Text4_0 focus by mouse, sets "-4.25", tabs to Text4_1, and checks that cursorPosition is 0. I use showActive so that focus really moves. Any fix has to fit with the bad-box checks, which keep focus in an invalid box, and those tests need a look alongside this one.